Every screen controller, starting with SelectModelVC, declares its own outlet list and root view outlet, with the same comment copied into each. Screens should get these from one shared place. That removes the duplication and gives code that handles screens one common type to work with.

Today SelectModelVC is a standalone class. It declares `ui::OutletList outlets` and then `ui::View view{outlets, "view"}` ahead of its other outlets, titleLabel, typeCaptionLabel and the rest. Each outlet adds itself to `outlets` when it is constructed, and the toolkit binds each one by name. FeedbackVC, InitViewController, TestRecordsVC, ChargeCurveVC, AddBrandVC, AddWattsVC and ChargerListVC repeat the same pair of members. I am moving that pair into a base class, ScreenController, declared in screens/screen_controller.h. SelectModelVC will derive from it publicly and include that header. It keeps only the outlets that follow `view`. I could have used a macro or left the members copied, but a base class gives the screens one common type.

Order matters here. Base-class members are constructed before the derived class's members. So the base's `outlets` exists before titleLabel and the others try to register in it, and `view` still comes first in the list, as it does today. The header still needs a look to confirm that ScreenController declares `outlets` before `view`. A test should build SelectModelVC and check that the outlet list still starts with "view", followed by the same names in the same order.